Three gaps in our rounded views and buttons show up on the screens.

A disabled rounded button needs a consistent disabled look: dimmed to half opacity by default. A screen that already supplies its own disabled fill or image should have that drawn exactly as given, not dimmed again.

Some legend captions are too wide in some languages. Text should shrink until it fits its width, but never below a minimum size.

Children of a rounded view spill over its corners. Picture thumbnails, for example, should be clipped to their rounded frame, and the clipping should follow the view when it is resized.

How a disabled rounded button looks probably depends today on each screen. Some screens supply a fill or an image for the disabled state and others supply nothing, so disabled buttons are not drawn consistently. The simplest fix is to always dim a disabled button, but that would fade the screens that already draw their own disabled look a second time. So the button needs to know which case applies: dim by default, and draw as set when the screen declares a look of its own. I'll make that an explicit setting on KTRoundedButton. Guessing from whether a disabled image happens to be set would miss the case where only the fill differs.

The test for this pins the alpha of a pixel near the corner of a 60×30 red button with the text "OK". It should read 255 when the button is enabled, with either setting, and 255 when it is disabled with a look of its own. It should read 128 when it is disabled and dimmed. I'll allow a tolerance of one, because half opacity rounds.

For captions that overflow, eliding or wrapping would hide or break the text. The legend check in the homework screen wants every caption whole, at one common size, and the non-English languages must stay at the layout's 10 pixels. What I need is a helper in KTViewStyle. It takes a font, a text, a width and a minimum, and returns the largest pixel size, up to the font's own, at which the text's horizontal advance fits the width. If nothing fits, it returns the minimum. The screen can then take the smallest result across the captions and apply it to all of them.

Its tests cover three cases: a short text at a generous width keeps the full 10; a long text at a tight width shrinks; a width that is impossible stops at 6. For the shrinking case I won't hard-code a size, because it depends on the fonts installed. Instead the test asserts that the result lies strictly between 6 and 10, that the text fits at that size, and that it no longer fits one pixel larger. That makes it "the largest" without depending on one machine.

For rounded corners, each child could round itself. The image view might paint a rounded picture, for instance. But any child that fills its background would still cover the corners, and a view-level option works the way a layer masking to its bounds does. KTRoundedView gets an opt-in to clip its children to its outline. It stays off by default, so existing views that let a badge or a ribbon stand over their edge are unchanged. The outline has to be rebuilt from the current size and radius whenever either changes, otherwise a resized view keeps its old corners. The feedback thumbnails then only need a corner radius of 6, assuming the image view is built on the rounded view or gains the same behaviour. That still needs a look.

The clipping test places a red child that covers a 40×40 black view with a radius of 10. The centre should always be red, and the corner pixels transparent exactly when clipping is on. It then resizes the view to 60×50 and checks that the new bottom-right corner is transparent only when clipping, while an inner point stays red. This pins the clip to the current outline, not to the first one computed.